When a reading is stored, the current measurement values the corrector reports (pressure, temperature, correction and compressibility factors, flows, battery, state) are not saved, and the CSV copies the user has switched on are not written. Both should happen on store, with CSV files written per the user's settings. A CSV failure must not stop the rows from being stored.

Today storeContextFor fills the StoreContext with identifiers, decimals, the source kind and itemsToRead from kindsRead, but nothing about the measurement block. Likewise storeAfterReading builds the context and goes straight to the Registry, so the storing side never learns which CSV outputs are wanted. The storing code now handles a measurement row and CSV side files, so the corrector side has to hand both over. When kindsRead contains read_kind::Measurement and the model holds a measurement block, I copy its texts into a MeasurementValues.

One detail: the standard flow only means something when the profile has a meter coefficient model or a calibration table. Otherwise I pass "0" rather than whatever text the device showed. Blank or "X" values are turned to 0 on the storing side, so I leave them alone here.

I load the CSV settings in storeAfterReading and not in storeContextFor. That way the context builder stays a pure function of the model, and reading the settings files happens once, next to the root, just before storing. A test should pin down that the measurement appears only when it was read, and that standard flow becomes "0" without coefficients. The CLI also needs a way to request the measurement on store.